When the display has to be rebuilt mid-session, any failure other than success is silently ignored. A windowed game whose desktop colour depth changes, or whose 3D init fails, is left with no working display. After a crash, the window also stays on screen. The game should recover where it can: go full screen, or drop to software rendering. Failure messages should name the real cause.

Today, when PresentScreen decides to rebuild the display, it calls InitDisplay and acts only on RESULT_OK: it reinits images, restores the screen image and marks everything dirty. Any other result leaves mWidgetManager->mImage null with nothing to recover it. I plan to keep the result and branch on it. RESULT_INVALID_COLORDEPTH while windowed means the desktop depth changed under us, so full screen is the only way forward. That switch should happen only when mActive, and mForceFullscreen is then set so we don't bounce back to windowed mode. For RESULT_3D_FAIL I call Set3DAcceleration(false, true), which rebuilds the display without 3D. This reuses the existing fallback path rather than duplicating it.

That fallback reports failures, so Set3DAcceleration should also keep InitDisplay's result. Its popup then shows the real ResultName instead of a hardcoded RESULT_FAIL. OnCrash should hide mHWnd, if there is one, and clear mWindowVisible. Tests should cover each result code, including an inactive windowed app, where nothing happens yet.